Databases restored before restored lines kept their payment mark still give wrong top-menu figures. Every restored line lacks a menu id, so a part that only names a payment, such as a prepayment, a balance payment, "결제완료" or a dutch-pay amount or share, can be counted as a sold menu. Upgrading such a database should give those payment lines their mark back, once, and re-running the upgrade must change nothing. A counter order or a part's chosen item that happens to share a payment's name is a real sale and must stay a menu, on the open day and after it closes.

The current test restores two dutch-pay lines, "더치페이 (잔액)" and "더치페이 (3/3인분)", both of kind "full" under a parent session. It only checks that the top_menus answer contains no "더치페이" text. That passes as long as something hides that one word. It says nothing about the other payment parts a restored session can hold: an amount split, a prepayment "선결제", a "잔액 결제" balance pay, or a zero-rest "결제완료" line. All of them come back without a mark and probably count as menus today.

Filtering by name when the query runs is the obvious alternative, but it goes wrong in both directions. A counter order with no parent session named "잔액 결제" is a real sale. So is an item_split part whose chosen item is "선결제". A name filter would drop both. The decision has to use the line's shape: it belongs to a part of a session, and its kind and name identify a payment. That is better done once, in a schema upgrade that writes the mark back, than repeated in every analytics query. A schema_meta key, restored_payment_lines_marked, records that the step has run. For the step to be idempotent, running it again must leave the two real menus untouched and must not mark anything twice.

The test needs several line kinds. It should cover "full" lines under a session with the dutch-pay rest, dutch-pay share and "결제완료" names, amount_split, pre_payment and balance_pay, plus the two look-alike menus: an empty parent with "잔액 결제", and item_split with "선결제". All lines can share one quantity and amount so the expected map stays small. Restoring through the normal path may already run the upgrade on a fresh database. So the test deletes the schema_meta key to force the step, then calls TLocalMigrationRunner::UpgradeSchema twice to prove that a second run is harmless.

I read the top menus through TSalesAiAnalyticsService::QueryTopMenus directly instead of matching text. The test compares a name-to-(quantity, amount) map, so any extra or missing row fails. Exactly "잔액 결제" and "선결제" must remain, each at 1 and 10000. The check runs both on the open day and after moving the clock to the next day, because closed-day figures may come from a different source. The comment above the test also needs rewording to say that the upgrade restores the mark and that same-named menus survive.